There is no way to see how the road sits on the terrain. When a height map is set as ground, the user gets only the largest fill and cut in the report, not the road's course against the ground along its length. I want a "Road and terrain" plot that opens from the main window, sits beside it like the points table, and follows every change the way the live preview does. It should show the same road a finished "Go" wrote to disk, and a closed plot should cost nothing.

Today the main window view keeps one live consumer of runs, the preview. `VorschauNachfuehren` returns at once when `vorschau_` is null. Otherwise it passes on the current point, and after a "Go" that wrote its document it hands that exact `Bauergebnis` to the preview. In every other case it starts a background run. `VorschauFertig` shows a finished run only when the preview exists and the run's number is still the newest. A height plot needs the same feed, but every path is gated on the preview. With only the plot open, nothing would run and nothing would arrive.

I'll make the plot a second consumer beside the preview rather than hang it off the preview. Like the points table, it is made on first use through a `QPointer`, placed with `Daneben` next to the window, and kept after it is closed. "Open" means `isVisible()`, so a closed plot is never fed. The early return in `VorschauNachfuehren` becomes "neither preview nor open plot". Each use of `vorschau_` after that gets its own null check. In `VorschauFertig` I'll turn the number test into an early return so a stale result reaches neither view. The plot gets a `HoehenplanStand` built from the result and from whether a ground is chosen at all (`Gelaendewahl.has_value()`). That second input probably lets it tell "no ground set" apart from "road not over the ground".

The "Go" path is subtle. The written road must be the one plotted, because with random flips a fresh run would draw other numbers. So I wrap the run's `Bauergebnis` in a `Vorschauergebnis`, pair it with the ground the form has already read (`GelesenesGelaende()`), and give that to the plot. The run's `Gelaendeschnitt` holds the measured section, so the plot needs no run of its own.

The button's handler shows, raises and activates the plot, then calls `form_.GelaendeBereit()` so the terrain is read once. Later runs can then measure against it. `VorschauNachfuehren` runs after every handler, and by then the plot is visible, so the click itself starts a run that feeds it. I still need to check that `VorschauRechnen` and `VorschauStarten` don't also assume a preview exists. If they do, they need the same relaxing. The header needs the forward declaration, the `Hoehenplan()` accessor, the pointer and the `HoehenplanOffen` helper.

For testing, the screenshot tour can build its own rolling 16-bit ground image and set it as `Gelaendewahl`. It then clicks the button, waits while `VorschauRechnet()`, and requires that the plot's `Stand()` has a `Schnitt` and an empty `Hinweis`. That pins down the path with the plot open, and shows the section really comes through. The tour saves terrain-plot.png, closes the plot and restores the previous ground.